The comments in `main` are hard to follow. "Listen on 127.0.0.1:0" assumes the reader knows port 0 means the system picks one. Nothing says what happens to the server when the browser fails to start, or to connections still open at exit. I want comments that make the program's lifecycle clear at a glance.

`main` builds a `PageServer` from `embedded_page()` and starts it on loopback. It launches an app window at `server.page_url()`. If the launch result is `StartFailed`, it calls `platform::block_forever()`. Otherwise it waits for the window to close, calls `shutdown_within(kShutdownGrace)` and returns 0.

The code is right, but the comments undersell it. "Read the page" is vague next to an embedded page, so I'll say only that every request is answered with the page. The "127.0.0.1:0" shorthand needs the reader to know that port 0 means the system picks a port, so I'll say that in words. The launch comment repeats the function name, so I'll drop it. The two places a reader most likely wonders about get comments instead. On a failed start, the process keeps serving until it is killed. After the bounded shutdown, connections still open end when `main` returns.

I'm not changing any statements, so behaviour stays the same and no new test applies. A build check is enough.